When the last user of a global variable goes away, its shared-memory lock object stays behind in the system, so every variable name ever used leaves a file in /dev/shm. Everything belonging to a variable should be gone once its last holder is destroyed. This matters for long-running systems that use many unique names.

Today the destructor's last-user branch removes the mapping's events (evtCL, evtRL, evtWL) but never unlinks the "lock" shared object. The constructor opens that object with OpenShared and serialises creation and destruction by taking flock on it. Unlinking it is easy, but it opens a race. A constructor in another process may already have opened the old lock object and be blocked in FlockRetrying while the last user unlinks it. Once it gets the lock, it holds a lock on an orphaned inode that nobody else will ever contend for. So after flock succeeds I check fstat on the descriptor. If st_nlink is zero, the object was removed, so I close the descriptor and loop to reopen the current one. That seems simpler than keeping the lock object alive forever or adding a second naming layer.

In the test I extend the existing case where a variable is created and destroyed and the name is then reused. After the first instance is gone, I scan /dev/shm for any file whose name ends with SystemName(QString(), name) minus its first character, and I expect none. Then the existing check that reopening reports existed == false still holds. The race itself is hard to pin down in a unit test, so probably only the cleanup gets tested directly.